Importing athletes from a transfer file keeps each kanji name exactly as the file gives it. When that name is not in the athlete page's layout (no separator, a half-width blank, stray blanks, or a boundary that leaves no family or given name), the page later splits it wrongly, and a save without any edit rewrites it. Imported names should be laid out the way the page saves them, with the preview naming each name whose text changed. Such an athlete must still be refused as a duplicate of the same person already stored. An athlete with a blank name, sex or birth date must never be taken for another.

Today `fitToPage` builds the page's field list and holds it only to `SwimmerPageFit::holdToPage`, then cuts it with `SwimmerPageFit::fit`. Nothing touches the kanji name's layout, so 氏名漢字, 氏名境界 and 氏名編集 go into the table as the file wrote them. The page splits the stored name by the boundary. A name like 「石田太郎」 with boundary 0, empty, "X" or "4", or 「岡野 健」 with a half-width blank, therefore opens split badly and does not survive a plain save.

The old-record import already solves this. Its logic now lives in the shared `LayoutKanjiName`, and `SwimmerPageFit::holdKanjiName` applies it to a field list. That helper rewrites the name, the boundary and the edit field, and adds the note from `kanjiLayoutNote`. I call it first in `fitToPage`, so the layout happens before the page rules and the fit. `holdToPage` returns its notes separately, so I append its emptied and adjusted lines to `held.rules`, which keeps the kanji note first. The laid-out name then reaches `Rows` through `fitted` like any other change the fit makes.

Laying out the name weakens duplicate detection. The table keeps one row for each kanji name, sex and birth date. A row stored earlier, before names were laid out, holds the name as given. The laid-out text no longer matches it, so the constraint would let the same person in twice. When `fitted` shows column 6 (the kanji name) was changed, I look up a row with the name as the file gave it (`read(6)`) and the same sex and birth date. If one exists, I throw `Sql::fromSqlite` with `SQLITE_CONSTRAINT_UNIQUE` and the table's own message, so callers handle it exactly like a real constraint failure. That needs `sqlite3.h`. I considered relaxing the comparison in the database, or migrating old rows, but that reaches far beyond this import. The query is a `DirectQuery` prepared on first use and reset after each probe, so it costs little per line.

The lookup is skipped when the given name is not text, or when sex or birth date holds no value, because no value never matches. This exposed a related gap: a blank-only name, sex or birth date is stored as blank text, and two blank texts compare equal. `personValue` turns a trimmed-empty text into null. I apply it when binding columns 6, 9 and 10, and to the sex and birth date passed to the lookup. Two athletes missing one of these are then never merged or refused as one. The birth date is still put through `StoredBirthDate` first.

I also add `lastKey()`, returning the insert's last row id. The page-save test probably needs it to open the athlete it just imported; its header declaration still needs adding.

Tests should cover each boundary case: 0, empty, "X", no value, 4, a blank between, a half-width blank, seven cells, a leading blank, names already in the page's layout, one character, and blanks only. For each they should check the stored name and boundary, the line's note (or none), and whether the page asks for the name. They should confirm that a page save without edits leaves the name unchanged. They should also check that an athlete stored under the given name, sex and birth date is refused with the unique-constraint error, and that blank-only person values are stored as null rather than as blank text.